The list model test that checks change notices are as small as the change is weaker than it looks. It flushes the edit on its own, then the removal. It only adds up how many rows the dataChanged signals cover, so a notice aimed at the wrong row would still pass. The test should apply a one-cell edit and a removal of the last row in a single flush. It should then confirm that the view is told about exactly that one edited row, gets one removal and no reset, and ends up matching the core list.

Today NoticesAreAsSmallAsTheChange fills 100000 rows and asserts the row count. It sets the marker column of row 50000 and flushes, then checks RowsAnnounced(changed) == 1. It then removes row 100000, flushes again, and checks one rowsRemoved and no modelReset. RowsAnnounced sums the span of every dataChanged emission. A single notice for the wrong row passes, and so would a missed notice that another one happens to offset. Flushing between the two operations also never tests the harder case, where an edit and a removal are pending together. If the model mishandles that, it is where a wide dataChanged or a full reset would probably show up.

I will run SetText and Remove back to back with one Flush and look at the spy directly. There must be exactly one dataChanged. Its first and last index must both be row 49999, the zero-based row for item 50000. There must also be one rowsRemoved, no modelReset, and ExpectViewEqualsCore must still pass. Checking the emission's own indices says more than any summing helper, so RowsAnnounced can go. The ASSERT_EQ on 100000 rows goes too, since ExpectViewEqualsCore already compares row counts at the end. The QTableView include appears unused here, so I will drop it. If the model currently spreads the notice or resets on a mixed flush, this test should fail, and the model code will need a look.